Object keys whose allowed names one regex automaton decides still get the slow exact mask walk. This covers a closed map (additionalProperties false) whose patternProperties admit endlessly many names from every state, and an object restricted only by a propertyNames pattern. Generating keys for such schemas with a large vocabulary like o200k costs far more than it needs to. These key positions should take the fast mask roads. Masks must stay identical to the exact walk. Closed maps with finitely many keys, or ones that also have named properties, should keep the exact walk.

Today a key position under a closed map built from patternProperties, or under a propertyNames pattern, seems to fall back to MaskRoad::Exact. The exact walk tests every token against the key grammar, which is expensive at o200k scale. Yet in these shapes the set of admissible key bytes is decided by one automaton. For the closed map it is the union of the pattern regexes. For propertyNames it is the nested pattern state. An automaton like that already has a token bitset or a bitset cursor that the lexical and incremental roads know how to use.

My plan is to route such positions to the road that matches how the automaton is held. A closed map whose patterns still admit endlessly many keys from every state can take LexicalFast with that automaton's bitset. The infinite-from-every-state condition matters because only then can a finished or stored key never rule out a continuation. It is why the stored key "ab" doesn't change anything: others remain admissible. A propertyNames pattern is run by a nested state, so it goes through IncrementalPlain using its bitset cursor. I'm not widening this to every pattern-keyed object. A finite pattern set like ^(ab|cd)$ can run out of keys once they are stored, and duplicate-key exclusion then matters. Named properties mix a literal key list with the patterns. Both stay Exact, rather than teaching the fast road about exhaustion and unions with literals.

Edge cases are the empty prefix right after the opening quote, a key mid-way, and a position after a committed pair where the stored key is itself admissible. I'll also need to confirm how the classifier recognises the infinite-from-every-state property, and that the trace reports road and filtered consistently.

The test runs each schema and prefix pair under the o200k vocabulary. It asserts the traced road and that filtered is true exactly when the road is not Exact. It then calls check_position so every mask still equals the exact walk's. That pins down both the routing and correctness, including the two shapes that must stay Exact.